Several flow tests build the same paused sale by hand: start input, drop one coin on a channel toward a storage type, pause, then wait for the flow to go idle. The sequence is copied into a fixture helper, a test's setup, a lost-start case and a silent-stop case. One more copy lives inside another file's fixture. The copies can drift apart. The duplication should be removed so every test opens a paused sale the same way, with the same assertions.

Right now the paused-sale sequence is written out inline in this fixture's setup path (when the ending is not Output), in LostStart's Input branch, and in SilentStop before the stop. Another fixture has its own protected pausedSale. FlowFixture::saleCompletes does nearly the same thing without the final waitFlowIdle. I'm moving the sequence into FlowFixture as pausedSale(channel, type) so all of them share it. That means dropping the protected copy and having saleCompletes call it with (1, 2). As a side effect, saleCompletes now also waits for the flow to go idle before it accepts. I think that is harmless and probably more correct, but it does change that path.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. The inline copies stopped the test at the first failed step, so after each call where the test goes on (LostStart, SilentStop, saleCompletes) I add ASSERT_FALSE(HasFatalFailure()). That keeps a failed start or pause from running into the accept or stop steps and producing confusing follow-up failures. In the setup helper the call is the last statement, so nothing needs checking after it. No new behaviour needs a test. The existing expectations, such as the AcceptFinished string and the carousel/hopper counts, should pass unchanged, which confirms the helper does exactly what the copies did.